Mesh faces are held as a vector of small per-face index vectors. Serialising or loading a large mesh therefore costs one allocation per face, plus a gather step over scattered memory. Faces should live in a flat triangle store. The blob format and the handling of short faces must stay as they are.

Today facesToBlob walks every QVector<int> face in parallel chunks. It writes the first three indices big-endian, and a face with fewer than three indices repeats its last one, or uses 0 when it has none. facesFromBlob allocates one three-element QVector per face, and the old comment admits the allocator pressure. The mesh faces field is moving to TVK_SCENE::FaceList, which keeps the first three corners of every face flat in triangleData(). The header declarations therefore switch to that type.

With flat storage, encoding becomes one chunked byte swap over triangleData(). Only when allTriangles() is false do I revisit the entries in oddFaces() with fewer than three corners and rewrite those slots with the old repeat rule. Decoding fills one flat corner vector. Callers also need a look: hole filling, normal generation, the Datasmith export and the tests. A test should round-trip a mix of faces, including empty, one- and two-index faces, and check that the bytes match the previous encoder.